The snapshot, editor and render commands each repeat the same setup: they create a hosted instance, check and apply the settings, and for the two that need the UI, open its editor. Because the copies can drift apart, each command could end up handling failures differently. Keep one setup path that all of them share, with the same error messages they give today.

Right now RunSnapshot calls MakeHostedInstance, runs CheckSettings, then ApplySettings with kCommand, and fails with the shared error string if either step fails. It then fetches the IGEditorDelegate through GetGraphicsEditor and calls OpenEditor. If no editor exists it fails with the literal "the plug-in has no editor". RunEditor has the same block word for word, and RunRender has the settings half. I'll move both halves into the hosted-instance source. One helper builds and settles the instance and returns null on failure, with the reason left in error. The other opens the editor and sets that same message itself. The callers then only check for null and forward error to FailCommand or Fail.

An editor helper that hands back only IGraphics leaves the snapshot command without its editor pointer. It closes the editor at the end, so it has to look the delegate up again through GetGraphicsEditor. That lookup is known to succeed, because the open already worked. The source file needs the IGEditorDelegate include. The header's declarations probably need a look too. A test should pin down two things for each command: a bad setting fails with the same text as before, and snapshot still renders and writes the PNG.